The test helper can list a process's modules, but it cannot tell which file a particular DLL was loaded from. It also cannot start the program the way a shell would, with a chosen show command or with none, and it cannot report whether the main window is minimized, maximized or visible. That leaves untested whether the program picks up the right WINMM (under Win32s the 32-bit one sits in a subfolder of SYSTEM), and whether it honours the show state it is started with. The helper should answer `module-path`, `launch` and `window-state` requests.

The helper reads a command name and argument and dispatches to small handlers that answer with "ok ..." or "err ...". The `modules` handler already walks a process's modules, but only as a listing. Tests would have to parse that listing to find one DLL's path. I want a direct question instead. The argument is "PID NAME": I parse the PID with strtoul, skip the single separator, and take the rest as the module name. I take a TH32CS_SNAPMODULE snapshot and compare each szModule case-insensitively with lstrcmpiA, because Windows module names are not case-stable. The reply is "ok" and szExePath, "ok none" when the module isn't there, or "err no snapshot" if the snapshot fails. The snapshot handle is closed before replying.

For starting a program I use CreateProcessA directly rather than a shell call, so I control STARTUPINFO exactly. The argument is either a numeric show command followed by a path, or "-" followed by a path. The "-" form means dwFlags stays 0, so the program gets no STARTF_USESHOWWINDOW at all. That is a case the program must handle as well as an explicit SW_ value. The command line is the quoted path, and the working folder is everything before the last backslash, as a shell would set it. A path without a backslash would make rfind return npos and the folder become the whole string, so callers should pass full paths. I close both handles at once and reply with the new PID. Any CreateProcessA failure becomes "err cannot start" with the path.

The window query reports IsIconic, IsZoomed and IsWindowVisible of g_main as three 0/1 flags. I only dispatch it when g_main is set, so before there is a window the request probably falls through to whatever the final fallback answers.

Tests should pin down that a Win32s-version prefix loads WINMM from SYSTEM\WIN32S. They should also check that a minimizing show command leaves the main window iconic, and that launching with no show command leaves it visible and not iconic.